Several lines in the sound transport code, including the `PrepareCapture` signature and the layout setup in `PreparePlayback`, run past the project's column limit. The same problem shows up across the audio backends and ring code. Those lines should be wrapped so the sources match the agreed formatting. Behaviour must not change.

Today `PrepareCapture` declares its four parameters over two lines, but the first line holds three of them and runs past the column limit. In `PreparePlayback`, the assignment to `layout_` from `CaptureLayout::For(...)` sits on one overlong line. Nothing is wrong with what either function does. Both reset state, compute the layout and set up the ring. The only problem is layout. I am applying the same rewrap to the sibling files, such as `CaptureLayout::For`, the simulated and Qt backends, and the ring readers, so the whole audio layer follows one style.

I let the formatter's wrapping choices stand rather than hand-tuning them. In the signature, `bitsPerSample` moves down to join `waveLenSeconds`, and the assignment breaks after `layout_ =`. Hand-tuned wraps would only be undone on the next formatter run. No tokens change, so there are no edge cases to consider. A check only needs to confirm that the build is unchanged and that a formatting check over these files now passes.